When a previewed page's file name contains characters that a web address must encode (a space, an emoji, '#', or a literal "%20"), the browser does not map it to the file on disk. The page's URL and its relative resources should resolve just as they do for an ordinary name.

Today the caching test only re-shows "caching.htm", a name that needs no escaping. The scheme or mapping that serves previewed pages probably builds the URL by string concatenation, or decodes the path once too often. With such a name, '#' turns the rest into a fragment, "%20" is decoded into a space, and the emoji or space gets mangled. I want the page's URL to equal QUrl::fromLocalFile of the real path. The file name should stay intact when that URL is turned back into a path, and relative resources such as pic.png should then load from the same folder. The fix likely belongs in URL construction and path lookup, using the file-URL helpers instead of hand-built strings. The exact place still needs a look.

The test should show a page named "g 😀#1%20.htm". It should wait for completion at exactly the fromLocalFile URL, check that the title is "Odd", and confirm that the sibling image loads with a naturalWidth of 4. That proves both the page and its relative resource resolve.